Reading a signal out of a .npy file or a plain number, and turning a signal back into real-world values, each use their own private copy of how every kind of type sits in its container. That copy can drift from the shared type code that the rest of the tool now relies on. The per-kind encoding and decoding here should go through the shared type conversions, so that every command reads and writes elements the same way. Refusals of out-of-range stored integers must still name the value as the file holds it and its element index in C order.

Right now this file decodes and encodes stored elements on its own. `realWorldValues` switches on `t.kind`. It reads doubles and scaled doubles as double, singles as float, and booleans as a byte, all through the template `appendAsDouble`. Integers and fixed point go through `loadInteger`, or through a 16-byte `__int128` load, with an `ldexp` by `-t.fracLength`. `signalFromNumber` has its own path too. It casts the stored value to `uint64_t`, fills the container with 0xff or 0x00 by sign, and copies in at most 8 bytes. All of this restates layout rules that belong to the type library. With other commands being rebuilt around shared setup code and streaming .npy access, a second copy here is where they would disagree.

My plan is to have `realWorldValues` call `types::loadRealWorld` for each element, at `offset + i * stride`. It resizes the output rather than pushing back, and it keeps the complex stride so the imaginary half is still read from the second element of each pair. `signalFromNumber` keeps its range, integrality and exactness checks exactly as they are, then sizes the bytes to `containerBytes` and lets `types::storeRealWorld` write the value. After that `appendAsDouble` has no callers, so it goes. I could instead keep the local switch and extend it, but that is the duplication I want to remove. I still need to check that `loadRealWorld` treats a boolean byte the way the old code did. The old code read its raw value, so a byte of 2 became 2.0. I also need to check that it decodes containers wider than 8 bytes as `__int128`, signed or unsigned by the type.

While I am in `checkFixedRange`, I want to tidy the error path. The old text picked between `long long` and `unsigned long long` by the sign of the `__int128`. A small helper that prints any `__int128` in decimal says the same thing with no casts. It also keeps a uint64 above 2^63 positive, provided the loaded value already holds it as positive. Zero and negative values need their own handling in that helper: return "0" directly, and negate through the unsigned type so the most negative value does not overflow.

`rowMajorIndex` currently allocates a vector of subscripts, then folds them back with a stride that grows from the last dimension. I can do the same in one pass. Peel each subscript off `k` with the first dimension fastest, and accumulate `index = index * d + sub` in dimension order. That gives the last dimension stride 1, which is the same C-order result without the allocation. The `d ? … : 0` guards for zero-length dimensions stay, and an empty shape still gives 0. I will also move `shape` to the last parameter of `checkFixedRange`, since it only matters to the error message, and update the one caller in `signalFromNpy`. The word-length early return and the `lo`/`hi` bounds stay untouched.

Beyond the caller, I should grep for any other users of `appendAsDouble` or the old `checkFixedRange` argument order. I should also confirm which variable `signalFromNumber` has in scope as the type id to hand `storeRealWorld`.

Tests should pin down a few things. First, the refusal message for a value out of range in a 2-D or 3-D int64 array, checking that the reported index counts in C order. Second, the text of a large uint64 and of a negative value in that message. Third, that `signalFromNumber` gives the same bytes as before for a negative fixed-point value in both an 8-byte and a 16-byte container. Fourth, round trips through `realWorldValues` for every kind, including complex signals and booleans.